The forced pause in AppController::forceProcessToPause spells out every outcome of requestPause in a full switch, including an empty case for AlreadyHeld. It is bulkier than it needs to be. It should read as a short statement of the two outcomes that touch the UI, and behave exactly as it does today.

Today forceProcessToPause switches on flags_.requestPause(). HeldNow calls showHeld(). Pausing sets the button to "Pause" and disables it, so it waits greyed while uploads finish. AlreadyHeld does nothing. Only two outcomes do anything, yet the switch needs an empty case and break statements to say so. I keep the result of requestPause in a const local and test it with two plain comparisons, one per outcome that acts. I rule out a default case: it would hide the intent as much as the empty case does. The two conditions exclude each other, so at most one UI update runs for each call.

One trade-off remains. If PauseResult later gets another value, the compiler will no longer warn that this spot ignores it. That is probably acceptable here, but whoever changes the enum still needs to look at this function. A test should pin down all three outcomes. HeldNow calls showHeld and does not touch the button. Pausing disables the button with the label "Pause". AlreadyHeld leaves the UI untouched.